Parsing a large input into an S-expression spends avoidable time in the builder: its stack of finished values starts empty and regrows as elements arrive, and each regrowth moves every value already built. Parsing should build the same trees without that repeated relocation.

Today `SexpBuilder` is default-constructed in both `Parser::parse` and `Parser::parse_prefix`, so `values_` grows on demand, and every reallocation moves all the values built so far. Each atom is also built as a temporary `Atom{OctetString(data), ...}` with a `std::optional` hint and then moved in. My plan is an explicit constructor that takes the input length and reserves `input_len / 2 + 1`. An element takes at least two octets, so that bound should cover every value, and the `+ 1` keeps an empty input from reserving nothing. Reserved pages that are never touched cost little, so over-reserving is cheaper than growing. I prefer this to counting elements in a first pass, which would read the input twice.

Because the constructor is explicit, I have to update both parser call sites, and any other place that builds a `SexpBuilder` probably needs a look. Emplacing from `data` and `(data, hint)` directly needs `Atom` constructors from `Bytes`. Those probably come with the hint moving to an optional octet string, and I still need to check them. Tests should cover the empty input, the prefix case, and deeply nested lists, and should check that the results are unchanged. They should also confirm that an absent hint and a present but empty hint stay distinct.